When two workstations handle the same note's manifesto event at about the same time, the second write to the Trelvano server fails because the first one got there first. The second workstation then marks the row as failed. It says the event was registered at SEFAZ but not saved on the server and tells the user to recover it by file, even though the note already has the event. This happens after a normal SEFAZ return, after a duplicate-event return, and when saving from the generated file. The row should count as successful whenever the note ends up with its event on the server.

Right now TrataRetornoNFe, Duplicidade and ArquivoSalvo each write the event and then test only gravado.Ok. TrataRetornoNFe writes it through RegistraEventoAgora after cStat 128, 135 or 136. Duplicidade also uses RegistraEventoAgora. ArquivoSalvo uses GravaEventoDoArquivo. If Ok is false, each calls Falha with the server error and returns. The failure that matters is a concurrent write of the same event by another workstation. That workstation's row is kept and this one is removed. So Ok is false here, yet the note does have its event, and the user sees a false failure plus advice to do a recovery step that isn't needed.

I'll put the decision in one member, Gravado, taking the result, the operation and the note id. It returns true when the write succeeded or when EventoNoServidor(op, idNota) reports that the event is present. I prefer this to a special case for a particular error from the server, because it checks the outcome that actually matters rather than the form of the error. It also covers all three call sites the same way. The server is only asked again when the write failed, so successful writes cost nothing extra. The declaration goes in the class next to RegistraEventoAgora, with a comment. I still need to check how EventoNoServidor behaves if the server can't be reached. If it reports false in that case, the original error is still shown, and gravado.Erro stays the message used.

Tests should cover three cases for each call site. A successful write proceeds. A failed write where the event is found on the server is treated as success, with no Falha. A failed write with no event on the server still fails with the existing message.